Every network call the desktop UI makes runs on a detached thread of its own. Two things go wrong. If the work throws, nothing catches it on that thread, so the program dies instead of the screen showing an error. And when the UI is destroyed, calls still under way carry on unseen and can outlive it. An exception should become the usual failure message, shown on the UI thread. Closing the UI should cancel the requests under way and wait a bounded time for their threads, so that nothing of them outlives it and no widget is touched afterwards.

Today a local helper, task, in the UI source starts a std::thread that is detached at once. The thread runs work() and, under the Handover mutex, queues the returned function onto the receiver if the receiver is still set. ~UI clears the receiver and deletes it, which drops anything handed over but not yet run. Nothing in task catches an exception, so a throw from work() escapes a std::thread and terminates the program. Nothing tracks the threads either, so the destructor cannot cancel them or wait for them. The context is built inside each lambda with client::WithTimeout, so the UI owns no handle that could cancel a request.

I mean to move this into the tasks module that the includes point to, app/tasks. UI gains a shared workers pool and a run(deadline, work, fail) member. work receives a client::Context made by the pool and returns a tasks::Done. fail turns a message into a Done, and it is used when work throws or when no thread can start. The hand-over lambda keeps the receiver check under the mutex, so the late-result behaviour stays as it is. If Start reports that no thread started, I call the failure path at once with kNoThread. ~UI deletes the receiver first, then calls tasks::Close with kCloseWait, which cancels the requests under way and waits for them. Putting a catch-all into the old helper would have fixed the crash but not the shutdown problem, because detached threads cannot be joined. Every call site, such as the create in home, has to move to run and take ctx as a parameter. The header comment about threads needs the same update.

Edge cases: the fail callback is moved into Start, so I keep a copy for the no-thread path. The wait on close is bounded, so a call stuck past kCloseWait can still outlive the UI.

The tests need to pin down two things. First, a throwing work shows a QMessageBox named "error" whose text is tasks::kFailed, its handler runs on the UI thread, and the home screen stays. Second, with a list load held open by the server, the pool shows one running task, ui.reset() brings that to zero, and processing the posted events afterwards leaves the labels unchanged.